When a screen reader walks the results list, it only hears bare paths. For a top-level row, a permission warning, or an entry inside an expanded row, it doesn't say what kind of line it is. It doesn't give the category or the size, and it doesn't say what the check box or expand control does. The goal is for each line to read as a full, meaningful phrase, so that someone who can't see the list can tell what they are about to check or delete.

Right now ResultsModel::data answers only the DisplayRole for a warning line, so a screen reader gets the generic PERMISSION_DENIED_TEXT with no path. A row line returns display_text(row->path) for display and PathTextRole, which is only the path; the category and size sit in separate roles that the reader never combines. Child entries return just their name or size in the custom roles. The accessible layer for the tree falls back to whatever the model gives it, so the gaps are in the model. Answering Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole here keeps the wording next to the data it comes from, and any view or bridge can read it. Building these strings in the view would mean duplicating the lookup of row and child.

The warning gets a name that includes the path it couldn't list. A row reads as category, size, path, and its description names the check box and says Expand or Collapse according to row->expanded. That means the description has to change whenever the row expands; the view or model probably needs to send a notice, which still needs checking. An entry says Folder or File plus its name, and adds ", size" only when size_text isn't empty, because empty files may have none. The new accessibility test should pin these exact strings, including the Expand wording on an unexpanded row.